The fuzz target for the acquisition browser pushes arbitrary minute counts and events.log text through the status strip, the list-entry readers and the filter. It never touches the light schedule that the circadian views derive from a run's log and its light program. That code reads the same untrusted log, and it must handle cycles that wrap past midnight. A bad log or an odd on/off hour could give gaps, overlaps or zero-length light phases and nothing would catch it. The fuzzer should also cover the light schedule and check that its phases are well formed.

Right now the fuzzer takes byte 0 as the record count, reads that many 4-byte minute values, and treats the rest as the log. It builds the recording status, then checks three things: the strip covers 0..run_minutes in ordered stretches, StripCells returns as many cells as asked, and silence periods are finite. The log reading has moved into a shared event-log reader, which now also collects light switches. The light schedule sits on top of that reader plus a light program and a run clock. None of it is fuzzed yet, even though the log it reads comes from disk and may be damaged.

I'll add a scoped block that parses the log with ParseRunLog. MakeRunClock needs a start text, so I pass a short first line, capped at 64 characters, twice. I want the program fuzzed, not fixed, so the cycle is enabled and on_hour and off_hour both come from byte 0 (byte % 24 and (byte / 24) % 24). That gives on hours 0..23 with off hours 0..10, including equal hours and off before on, which is the past-midnight wrap. The run length comes from st.run_minutes through fmod 20000 plus 1. That keeps it bounded, so a huge run can't make the phase list blow up.

Both the run's phases and the 1440-minute daily pattern get the same property check. It starts at 0, and each phase must begin within 1e-6 of where the previous one ended. Every phase needs positive length, adjacent phases must alternate light, and a non-empty list must end at the run or at 1440. One more check: if the clock has no known start, the run phases must be empty, because without a start time we can't place clock hours on the run.

The other reporting fuzzer should also drive the rhythm views with a light program. I also need to add the light_schedule include. The header comment should say what is now covered.